Attribute bits are not pinned down for files that CREATE_ALWAYS or OPEN_ALWAYS open. An overwriting CREATE_ALWAYS should give the file exactly the bits named in the call, or none. OPEN_ALWAYS should keep the file's own bits. A file that CREATE_ALWAYS makes new should end up plain unless bits are given. Today a new file opened with CREATE_ALWAYS and no bits still goes through the attribute store, which it should not need. These rules should hold and be covered by tests.

In `openFile`, attribute bits are stored in two cases. One is a file this open made, with some of `storedAttributeBits` set in `flagsAndAttributes`. The other is any open whose disposition is `CREATE_ALWAYS`. The second case does not check `opened.existed`. So a new file made with `CREATE_ALWAYS` and no bits still calls `storeAttributeBits`, even though the comment says a freshly made file has no stored bits and only bits to set need a write. That write is at best wasted. It should be kept only where `CREATE_ALWAYS` replaces an existing file's bits.

I'll compute the "any bits to set" test once and tighten the second case to `opened.existed && disposition == CREATE_ALWAYS`. For an overwritten file, storing unconditionally is still right, because storing zero is how its old bits get cleared. Gating that case on `bitsToSet` as well would leave a hidden file hidden after an overwrite that asked for nothing. A new file with bits still takes the first case. `OPEN_ALWAYS` on an existing file takes neither case, so its bits are left alone. I'll reword the comment to cover the overwrite case.

The tests should pin each branch, starting from a file with the hidden bit set each time. `CREATE_ALWAYS` with no bits must read back as `FILE_ATTRIBUTE_NORMAL`. `CREATE_ALWAYS` with the system bit must read back as system only. `OPEN_ALWAYS` with no bits must stay hidden. A separate new file made by `CREATE_ALWAYS` with no bits must read back as `FILE_ATTRIBUTE_NORMAL`.